When start-up fails, the user is told why only through a message box. With no display, or with boxes switched off through VANTOR_NO_MESSAGE_BOX, nobody sees it, and the reason lands on standard error in a form that does not go through the log. Showing a box from SDL while the GL driver's threads are running is also risky. The wanted outcome is that every platform message's caption and text are written once to the log and the terminal, whether or not a box ever appears. Start-up should also tune the heap first thing.

Right now the SDL backend's ShowMessageBox prints the caption and text to stderr itself. Callers such as OpenWithShell and the start-up failure paths call the backend directly, so the log never records why the program stopped. I want the log to be the single route to the terminal. Each message is logged once as "caption: text" by a shared helper on the services side, ShowPlatformMessage, which then asks the backend for the box. The backend stops writing to stderr. Its box may be held back until ShutdownVideo has ended the driver's threads, because SDL shows it from a forked copy of the process.

That changes several tests. This start-up failure test should capture the log around RunProgram("") and expect exactly one line equal to the caption, ": ", the text and a newline. Counting exactly one matters, because a box that is both printed and logged would show up twice on the terminal. The existing checks on backend.messageBoxes stay as they are, since the box is still requested. The SDL backend test turns into the opposite claim: a switched-off box writes nothing to stderr, even after ShutdownVideo runs. The services test for OpenWithShell should expect the logged line.

Separately, start-up gains a heap-tuning call before InitVideo. The allocator then keeps freed memory instead of giving it back and asking for it again every frame. The ordered start-up log check in SucceedsInOrderAndOpensTheGameWindow therefore has to include "TuneHeap" first, both in the filter and in the expected strings, and the fake backend records it.